The worst-block benchmark for the mixer reports only two maxima: the slowest ordinary block and the slowest block after a Stop + Play. A single maximum is dominated by whatever else the machine is doing, since one preempted block shows up as the "worst" and hides how the render actually behaves. The very first block after creation, which touches the kernels' memory for the first time, also gets folded into the ordinary maximum. I want the benchmark to report the typical and tail timings of ordinary blocks and of restart blocks, with the first block reported apart, so real regressions can be told from scheduling noise.

Right now BM_MixerWorstBlock runs 5000 iterations. It restarts playback on every 100th block and times each KMMixerRender call with steady_clock. It keeps only two running maxima, worst and worstRestart, and publishes them as worst_ms and restart_ms next to budget_ms, which is half a block period. The very first iteration (count == 1) is not a restart, so its time goes into worst. That block is the one that first touches the kernels' memory, so it can set worst_ms by itself. Any block preempted by another process does the same, and the counter ends up measuring the machine instead of the mixer.

Keeping more running statistics, such as a running mean, would not show the tail shape. Instead I'll store every sample. Ordinary blocks go into one vector and restart blocks into another. I reserve them from state.max_iterations, and for restarts roughly max_iterations / 100 + 1. The first block is kept separately as first_ms. Once the loop ends I sort both vectors and read percentiles by index: the element at share × (size − 1), truncated. That gives median, p90, p99, p999 and worst (share 1.0, the true maximum) for ordinary blocks, and median and worst for restarts. With only about 50 restart samples, percentiles finer than the median would mean nothing. The pushes happen inside the timed region's loop but after the clock read, so they don't distort the measurement. Reserving keeps reallocation out of the loop.

Edge cases: an empty vector must return 0.0 and not index into nothing, which matters if the iteration count is ever below 100 or equal to 1. Because count is incremented before the test, count == 1 is never a restart, so excluding it from both vectors loses no restart sample. The restart_ms counter is renamed to restart_worst_ms, so any script or dashboard reading the old name probably needs updating. The header comment at the top of the file also needs to describe the new counters and explain why the median and 99.9th percentile sit beside worst_ms.

There's no real test for a benchmark beyond running it. It should report all the counters, worst_ms should be at least p999_ms, which should be at least median_ms, and first_ms should show up on its own instead of inflating worst_ms.